Saving a file by writing a temporary beside it and renaming it over the old one keeps a failed write from costing the last good file, but a power cut just after the save can still lose it, because nothing is forced to the disk. A save that gets killed partway also leaves its temporary file behind for good. On top of that, file masks always ignore letter case, so on a case-sensitive disk a mask picks up files that differ only in case and belong to something else. Saves should survive a power cut, leftovers should be cleaned up, and masks should follow the folder's own rules for case.

Today WriteFileSafely makes a temporary under an unguessable name, writes it, closes it and renames it over the target, returning only true or false. Nothing is synced, so after a crash the rename or the data can be missing. I will fsync the temporary before closing it and the folder after the rename. Syncing the folder can fail after the new file is already in place. A bool cannot say "new file in place but not durable", so I am adding WriteFileDurably, which returns a three-way TSafeWrite (Durable, OldKept, Unsynced). WriteFileSafely stays as a wrapper that is true only when the save is durable, so existing callers do not change. SaveFile moves to the new call, so its failure message can say whether the old file is still untouched.

For leftovers, I am adding DeleteLeftoverTemporaries. It removes only names made of the target's stem, ".tmp" and exactly 16 lowercase hex digits, and only regular files. The stem logic (the name cut to 200 characters, then the mark) becomes a shared TemporaryStem, so creating and cleaning can never disagree. Since it cannot tell a leftover from a save in progress, the caller has to run it when no save of that file can be going on, and the header says so.

MatchesMask folds ASCII case unconditionally, which makes sense on FAT or NTFS but is wrong on ext4. Cache masks like "h_A-5FB.htm?????.htm" then also match "h_a-..." files. I am adding an ignoreCase parameter that defaults to true, so other callers keep today's behaviour. FindFiles will decide per folder, using the statfs type for the FAT family, exFAT, NTFS and SMB shares, or FS_CASEFOLD_FL on the folder. If the folder cannot be opened, it counts as case-sensitive.

The tests need to cover each mask case with and without case folding, including the two cache-style names. FindFiles in the temporary folder should now leave out "two00002.HTM". The leftover cleanup needs exact-name cases: uppercase hex, 15 or 17 digits, a non-hex digit and another file's temporaries must all stay. Probably there should also be a test that kills a save partway and then cleans up after it.